Changing the dictionary folder in the options swaps the dictionary at once. If the new folder holds no dictionary, the working one is lost mid-session. The open dictionary should stay until the next start, and the window should say that the new folder takes effect then. A separate problem: a failure writing the settings gathered at save time goes unreported. It should raise the same status message as any other settings save failure.

In applyOptions, a changed explainPath makes explainModule close its dictionary and open the one at the new path right away. When the new folder has no dictionary, or a broken one, explanations stop working for the rest of the session. My plan is to store the new path in settings_.explainPath and leave the open dictionary alone. A status line at level 1 will read "The dictionary in the new folder is used from the next start." The test opens a window with a dictionary and points explainPath at an empty folder. It checks that dictionaryOpen() is still true, that the status text matches and that the setting is stored. Then it starts a new window and checks that no dictionary is open there.

In saveSettingsNow, seams_.settings->gatherWrites() returns an object, and the comment there says the reading-time values and the rest reach the file in one replacement. But storeSettings only checks the result of seams_.settings->save, so if the gathered writes fail nothing is reported. I'll give storeSettings an optional GatheredWrites pointer, with nullptr as the default so other callers keep working. I'll call commit() on it after save and combine the two results. A failure in either then sets settingsUnsaved_ and shows the status message once. Both calls must always run, so commit() is evaluated first in the combined expression and cannot be skipped by short-circuiting. The header comment needs updating to match.